Instruction counts can only be compared against a saved baseline today. Comparing this build against another build's counts is wanted too. Those results should use the same exact more/fewer/same judgement and share one Valgrind calibration and time budget. That keeps a two-build comparison consistent with baseline comparisons and keeps counting runs from overrunning.

Right now kInstructionThreshold, InstructionVerdict and InstructionComparison live in this baseline header. The verdict is computed inline in CompareInstructions, which checks whether the ratio minus one is above the threshold, below minus the threshold, or neither. That ties the judgement to baseline steps. A comparison between two builds needs the same struct and the same verdict, and it should not have to include baseline code to get them. So I am moving the threshold, the enum and the struct into the instruction-counting header. There I am adding a JudgeInstructions helper that both CompareInstructions and the two-build report call. The "baseline" field keeps its name and is documented as meaning either the other build's count or the baseline's.

A zero baseline still gives Ratio 0, so the change is -1. That would read as Fewer, but CompareInstructions skips zero counts, so it does not arise there. A test should pin the boundaries: a change exactly at the threshold is Same, and just above it is More. Any remaining includers of these names probably need a look.